The setup-library test fixture sets QUILLORA_BACKEND to "headless" and never puts the variable back. Because it leaks, later tests in the same process, and any test that relies on the previous value, see a backend they did not choose. Each test should leave the environment as it found it.

Right now SetUp calls setenv("QUILLORA_BACKEND", "headless", 1) before it dlopens the setup library, and nothing ever restores the variable. The headless backend is needed so that the library's platform message boxes never wait for a person. The side effect should still end with the fixture, though. The same pattern is being replaced across the other fixtures with a ScopedEnv object that saves the old value and restores or unsets it on destruction, so I am using that here too instead of hand-writing save/restore in TearDown.

SetUp runs after construction, so the guard has to be created there. I hold it in a std::optional<ScopedEnv> member and emplace it, and add the optional and ScopedEnv includes. The member sits after m_dir and m_library. I should probably check that unloading the library doesn't read the variable after the guard has already restored it. A useful test would confirm that QUILLORA_BACKEND matches its prior value, or is still unset, after a test in this fixture.